The report window tests can only reach the report window by building the whole program object. They put the user and coworker into its program-wide reading, pull the results window out of that object, and fill the window through a separate helper. Testing what the report prints therefore depends on application state and start-up plumbing that has nothing to do with the report. The tests should open a results window and a report window on their own, with the people and the shown profiles passed in directly.

Today the report fixture makes a whole Application. It writes Ann and Bob into app->reading(), takes frmCoworker from resultsWindowInstance(), and fills it with FillResultsWindow for Aries and Taurus. It then builds frmSave from the application and the results window. The report is coupled to the program-wide reading, so every report test carries the application's flow state along. That is why the fixture resets app by hand in TearDown.

I want the fixture to build a ResultsWindow straight from the platform and show a reading presented by ReadingPresenter::presentReading("Aries", "Taurus"). The report window should receive its content as a value: the two PersonDetails, held in a small array, plus whatever profiles the results window is currently showing. Reading shownProfiles() back from the window, rather than passing the presented profiles in, keeps the test checking what the user actually sees. That makes the report's input explicit and removes Application from these tests entirely.

The tricky part is lifetime. The results window is heap-allocated and, as I understand it, deletes itself when closed, so it cannot live in a unique_ptr. I'll hold a QPointer guard to it and, in TearDown, delete whatever the guard still points at. If the window has already gone, the guard is null and deleting null does nothing, so there is no double free. The report must be reset first, because it is parented to the results window. Other tests that used Application's reading, such as the reading-file tests, need the same move to explicit state. The tests should pin down that the report shows Ann's and Bob's details alongside the Aries and Taurus profiles.